Destroying a TBitmap after something has drawn on its canvas reads memory that has already been freed. The destructor deletes the canvas first and only then releases the DIB, which still goes through that canvas. Teardown must let go of the DIB while the canvas still exists, and free the canvas afterwards.

Today TBitmap keeps its canvas as a raw TBitmapCanvas pointer. Canvas() creates it lazily with new, and ~TBitmap deletes it before calling FreeDib. FreeDib takes the DIB out of the canvas's DC, so it reaches into the canvas object that was just freed. Usually nothing visible happens because the stale bytes are still there, which is why a plain run doesn't catch it. Swapping the two lines in the destructor would fix the order. I'd rather make canvas_ a std::unique_ptr, though. Then the destructor body only calls FreeDib, and the canvas is released with the members after the body has run, so a later edit can't put the order back wrong. Canvas() changes to use reset() and get(). I'll add a comment on the member and another on the destructor saying why the canvas must outlive the DIB.

A bitmap that never had a canvas must still destroy cleanly; unique_ptr handles the null case. I also need to check any other place that deletes or reassigns canvas_. For the test, I'll replace the global operator new and delete with a trap for the scope of the test. While it is active, freed blocks lose all page access, and the first later touch of each of their pages is counted before that page is opened again. The test builds a 24-bit bitmap, draws so the DIB is selected into the canvas DC, deletes it, and expects zero touches.